The program imports the Windows multimedia library at link time only to play sounds. That means every start pays to load it even when no sound is ever played. The library should load only when a sound is first needed, so startup does less work. Sound behaviour should stay the same.

Today SendCommand calls mciSendStringA directly, so winmm.dll becomes a static import and loads with the process. I want the same lazy treatment the update verification code is getting for wintrust and crypt32. I'll route the call through a small SendString helper. On first use it loads winmm.dll through SystemLibrary and looks up mciSendStringA, typed with decltype of the real function so the signature can't drift. A function-local static lambda caches the pointer, and the library object is allocated with new and never freed. That keeps the pointer valid for the life of the process, and no static destructor unloads the DLL while something may still call into it.

If the load or lookup fails, I return MCIERR_UNRECOGNIZED_COMMAND instead of crashing. SendCommand treats any nonzero code as refusal and clears the reply, so callers see ordinary failure. The winmm link dependency probably also needs removing from the build. A test should check that commands still return replies, and that a missing function yields false with an empty reply.